Changes to the database still sync the disk on the window thread in two cases: a statement run outside a transaction, and a transaction large enough to outgrow the engine's page cache. On a slow disk each sync freezes the window, and deleting a large library makes this worse. No change, whatever its size and whether or not it runs inside a transaction, should sync on the window thread. A failed statement outside a transaction must still leave nothing behind. Work asked of the connection while such a change is being committed must be refused, never quietly merged into it.

Today a store that opens a transaction already has its COMMIT run off the window thread, so its sync happens elsewhere. A plain `db.exec` outside a transaction does not. The engine commits it implicitly inside the statement, on the calling thread, and that is where the write and sync happen. There is a second path too. A transaction whose pages outgrow the engine's page cache, about 2 MB here, writes part of itself out before its COMMIT. The first write of a fresh log, or of a journal, is synced, so that sync lands on the window thread in the middle of a store.

I plan two fixes. For the spill, I set `PRAGMA cache_spill=OFF` next to `synchronous=EXTRA` in the durable-commit setup, so a transaction's pages stay in memory until its COMMIT. For a statement outside a transaction, I wrap it in a transaction of its own. The statement itself runs on the calling thread, where the prepared query lives, and the engine holds its changes in memory. The COMMIT then goes through the same off-thread commit path a store uses, with the same lock wait and checkpoint. Running the whole statement off the window thread would also work. But it would move query preparation and result handling across threads, and the only slow part is the sync, so only the COMMIT needs to move.

Wrapping has consequences that need care. If the statement fails partway, for example an insert of two rows where the second hits an existing key, the private transaction has to be rolled back whole. Otherwise the next autocommit statement would silently join a transaction left open. While the COMMIT runs off the thread, the window thread keeps processing events, so a timer or handler may call into the same connection. It has to get the refusal a store's commit gives, a Busy error, and never join the pending transaction. There is also a knock-on effect on an existing test. In `AnErrorOtherThanALockIsNotWaitedFor`, the first successful insert now lets events through during its COMMIT. The `CountingWaiter` there has to be created after that insert, or it would count waits that have nothing to do with the failing statements.

The tests I want are these. A sync watcher built on `setFileStepWatcher` counts SyncFile and SyncFolder steps by thread, comparing the current thread with the application's. It runs over a table of cases: one row added outside a transaction; many large rows updated, deleted, or inserted outside a transaction; and large inserts, and updates followed by deletes, inside a transaction. The large cases use 5000 rows of 1.2 kB each, built with a recursive CTE, to exceed the page cache. Each case expects zero syncs on the window thread and more than zero elsewhere. The "more than zero" part keeps the test from passing just because no sync happened at all.

Before each case I close and reopen the file, so the log starts empty and its first write is synced, which is the risky situation. After each case I check the row count both on the live connection and after reopening, so the data is really on disk.

Two more tests pin down the wrapper's behaviour. One checks that a failed multi-row insert outside a transaction leaves only the rows from before and after it. The other uses a single-shot `QTimer` whose handler tries an insert. Meanwhile the watcher stalls the SyncFile step until that handler has run, with a 5000 ms cap. The test expects the handler to run, to be refused with Busy, and the table to end up holding only the first row. The benchmark for deleting everything and the file-write changes elsewhere follow the same goal, and probably need the same check on window-thread syncs.